When a filter leaves no data row, the header row stops being fixed. A click on a caption, or typing a letter, pasting or pressing Delete there, can then change the caption. The header should stay fixed and untouched while such a filter is on, and it should be the grid's fixed row again once the filter is taken off.

Right now FixedRows() returns the base grid's count, or 1 if that is 0 and FFixedRowAlways is set. When a filter hides every data row, the base grid drops its fixed rows along with the data, because it needs a row below them. So the header no longer counts as fixed. Editing, clipboard keys and Delete then treat it as a data row. ApplyFilter already saves the fixed-row count in FFilterFixedRows. I'll have FixedRows() use that count while FFilterLevel > 0, clamped to RowCount() so it never goes past the rows that exist.

I am putting the fix in FixedRows() rather than asking the base grid to keep its fixed rows, because it cannot. The callers that read TCustomGrid::FixedRows() directly, such as IsFixedCell, BuildFilterList, the Delete-row check and ApplyFilter, should move to FixedRows(). ApplyFilter should save FixedRows() itself, so a second filter level keeps the header too. Insert should do nothing when Row() is below FixedRows(). A test should filter by a condition, and separately narrow by typing, until no row matches. It should then check that clicks and keys on the header leave the caption unchanged, and that the header is fixed again after the filter is removed.